The game's settings live in a single global that every window reads and writes for the whole life of the process. Anything that builds the windows twice, such as a second startup in the same process or one test after another, inherits whatever level, operand count and operators the previous run left behind, so each test has to reset the global by hand. I want the board and the option dialogs to share one set of settings that belongs to a run and starts from defaults every time. Choices made in the start-level and operand dialogs must still reach the board.

Right now TForm1::NewRound asks RoundFor(GameSettings) for the round, writes the operand count back into that same global, and builds the "Poziom N" caption from GameSettings.CurrentLevel. The dialogs change the global too, and because nothing owns it, it keeps its values across window lifetimes. The startup test even checks GameSettings directly, both before any window exists and after construction, where it expects CurrentLevel to equal StartLevel. The board tests start every init with GameSettings = Settings {}, which only hides the leak.

I could keep the global and just reset it in the windows' constructor. That would fix the second-startup case, but every form would still be tied to hidden shared state, and a board could never be tested apart from it. I'd rather have one Settings object owned by the set of windows, with the board holding a reference as settings_ and the dialogs writing to that same object. Then "fresh per run" comes from ownership, not from a reset someone might forget. The tradeoff is that the dialogs and the board must really point at the same instance. If a dialog wrote to a copy, its choice would silently never take effect, so that is the case a test has to pin down.

Other code has to follow. Every GameSettings use in NewRound moves to settings_, and includes of game_settings.h go away. The board tests need a small helper that owns a Settings and a form built on it, so they can set and read settings without any global. Those boards probably run on a fake clock, while the real startup timer should run on real seconds.

For the startup test, the defaults check moves to a plain Settings value: CurrentLevel -1, StartLevel 1, OperandCount 2, OperatorMask 15 and TestLargestOperand 10. After construction I also check that Timer1 is running. A new case drives the dialogs. It sets the start level to 7 and starts a new game, which should read "Poziom 7". It sets the operand spinner to 4 and starts a new test, which should put Wynik at x 510, the edge five operands give. Then it destroys everything and builds the windows again, and the caption should be back to "Poziom 1".